The documentation for the check on whether a plane cut's contours crossed promises that both parts always come out closed. That is not guaranteed on self-intersecting meshes. Callers need an accurate description, and a distinct error when a part is left open after crossing contours.

The comment on ContoursCrossed currently says both parts are closed "all the same" after crossing contours. It also says a self-crossing contour is split at a new point "on both sides of the crossing". The first claim overpromises, since filling each contour on its own can still leave a part open. The second is vague about where the split happens: a new point goes on each of the two crossing edges. I want the comment to say what happens. Each contour is filled separately, the fills overlap where the mesh did, and the parts are then checked, with eCrossingNotClosed reported when one is open. The code that sets that error still needs a look so the comment matches it.

Alongside this, FillInGroups builds a throwaway BorderTriangulation per contour just to test whether the contour survives deduplication, then adds it again. Having AddContour return whether it appended removes that double work without changing which contours are kept. SplitAtCrossing also gathers the point data into a ring up front rather than keeping border-point nodes, probably so lookups don't depend on nodes the split rewires.

Tests should pin down three things. A self-crossing cut that leaves a part open yields the error while ContoursCrossed stays true. A crossing cut that closes fine succeeds. A contour below the minimum point count is skipped and not kept.